When an operation saves only part of the active page, the page is still fully marked clean once the operation ends, the same as when the operation read the whole page. A save should leave the page in its saved state, not wipe out every pending change.

At present, dataSaved() sets fPageSettles, which is the same flag an operation sets when it reads the page. When the operation finishes, settlePage() exchanges that flag and calls markClean() on the active page. Because of this, a partial save cannot be told apart from a full read, and the page loses track of the edits that were never saved. The fix is to record the two events in separate flags. fPageSettles keeps meaning that the operation read the page. A new fPageSaved means that the operation saved some or all of it. I will reset both flags in settlePage() and return early only when neither one is set. After that, a read still calls markClean(), and a save on its own calls markSaved().

I am keeping read ahead of saved so that an operation that both reads and saves still ends up clean. I will reset both flags together so that a stale saved flag cannot leak into the next operation. I also need to check that TPage offers markSaved() with the intended meaning. The tests should cover three cases: save only leads to markSaved, read only leads to markClean, and read plus save leads to markClean.